The headless tooling covers playback and frame capture, but nothing answers three questions. Does the demo leak memory, leave OpenGL errors behind or lose display lists as it plays? What does each part cost per frame, and where does start-up time go? Does a video capture of a short stretch across a part switch come out with picture and sound in step, and does an interrupted capture leave nothing behind? I want a headless self-check mode and a benchmark mode with a JSON report. I also want the whole-run tests to exercise these and the video capture path, so regressions show up.

The whole-run test file drives the built demo as a subprocess through runDemo and inspects its status and output. Today the main whole-run test plays the demo headless at 60 fps with --until 300 as a guard. It expects status 1, which is how the demo always ends, and it checks the part start lines. The capture-to-directory test checks PNG numbering. No test touches video capture or the new benchmark and self-check modes. That is the gap: the command line now has --benchmark, --json and --self-check, but no test covers them.

The cheapest strong check for the self-check is the full-length headless run that already exists. Adding --self-check there costs no extra run. It watches GL errors, display lists and memory across every part, and the test then looks for "self-check: passed" in the output. The usage text says a failed check exits with 4. So the status assertion should keep expecting 1 and print the tail of the output on failure rather than the head, because the diagnostics land at the end. I keep the head for the part-start assertion, since those lines come early.

For video capture I want one short stretch, --from 11 --until 14. The comment says this crosses from part 1 into part 2, and it should give exactly 180 frames at 60 fps. ffprobe is the independent judge. I'll write a small probe helper that runs ffprobe with -count_frames on one stream and reads one entry, with trailing newlines trimmed. The test pins nb_read_frames at 180, r_frame_rate at 60/1, and the codecs at h264 and aac. Both start times should be 0, and both durations should be near 3 s. The tolerance is slightly looser for audio, because AAC frame padding can stretch the stream a little. If ffmpeg or ffprobe is missing, the test skips rather than fails, because CI machines may lack them.

The interruption case matters as much. The usage text promises that an interrupted capture leaves no file under the final name and exits with 130 for Ctrl-C. I'll start a .webm capture in the background under bash, wait three seconds, send SIGINT, and wait for it. Then I assert WEXITSTATUS is 130 and that neither the target nor a ".part" sibling exists. The ".part" name is my guess at how the sink names its temporary file. It needs a look against the VideoFile code, because if it uses another name, this assertion passes vacuously.

For the benchmark, a full 60 fps virtual run is long. --fps 5 keeps the timeline short while still visiting every part. With --json, I check status 0, which matches the new exit rule that treats Benchmark like a capture. I also check that each part from 1 to 11 appears as a {"part": N, object, along with the "empty_frame", "first_frame" and "scenes" keys. The first two come from the empty-frame measurement and the start-up steps. "scenes" is one of the StartupTimes fields that loadAssets and runDemo now fill. I match substrings, not the whole document, so the test doesn't freeze number formatting. Stderr goes to /dev/null so progress text can't interleave with the JSON.

One more thing needs a look in parseCommandLine. --benchmark and --fps both have to be accepted, so the "--fps … need --headless or --capture" guard must not reject Benchmark mode. As written, it only fires for Mode::Demo, so that should be fine.